Checking whether a file is binary, and counting a text file's lines and characters, can load the whole file into memory when it starts with a byte-order mark or signature: UTF-16, UTF-32, UTF-7, GB18030, SCSU, UTF-1. A huge file of this kind, such as a 1 GiB sparse file behind a mark, can exhaust memory. Both operations should work in bounded memory and give exactly the same answer as decoding the whole file at once. The binary check should also accept a stop request, so a long scan can be cancelled the way a text read already can.

Today the streamed counter, CountStreamed, splits code pages into two groups. DecodesByteWise names the ones whose bytes decode one at a time. WideMark gives the UTF-16 and UTF-32 marks. For the wide pages it puts the mark back in front of every later chunk, so that a U+FEFF at the start of a chunk stays text. It also carries a trailing high surrogate forward, but only for 1200 and 1201, and it relies on the chunk size being a multiple of 4. Any code page outside these groups, such as UTF-7, GB18030, SCSU or UTF-1, is probably read whole elsewhere. IsBinaryFile on a marked file probably decodes the whole file in the same way. The memory problem is there.

The root cause is that the decoding keeps no state between pieces. Every piece is decoded as if it were a whole file, so each multi-byte form needs its own patch at the boundary, and most forms have none. I could add more cases to the carry logic: UTF-7 base64 runs, GB18030 four-byte sequences, UTF-8 tails. That would spread special cases across two callers, and each patch would be easy to get subtly wrong. Instead I want one stateful decoder per code page, TTextDecoder. Its Decode call appends text and keeps any incomplete tail, and its Finish call flushes that tail. Whatever Finish emits for an open end must match exactly what DecodeTextInCodePage emits for the same open end. It also has to handle the mark itself: skip it only at the very start, even when it arrives split across pieces, and keep a later U+FEFF as text. With that in place, CountStreamed becomes a plain loop of read, decode, feed the counter, and finish on an empty chunk, and the two helpers can go.

For IsBinaryFile, the marked path should read in pieces through the same decoder and stop at the first binary character. Behind a UTF-16 or UTF-8 mark, the zeros of a sparse file decode to U+0000, so the answer comes from the first piece. Behind the UTF-7 mark "+/v8-", zeros decode to nothing, so the whole file must be read without keeping it in memory, and the answer is text. Separately, TEncodingScan gains an option to stop at a binary control character and report that through Decided. This lets the unmarked scan decide early too.

IsBinaryFile also gets an optional stop question. It is asked before every piece after the first, and a true answer throws EReadCanceled. A missing file should still just return false, without asking, which matches the case where no stop is requested.

The edge cases I care about are a cut inside the mark, including the partial marks "+/v" and a truncated UTF-8 mark; a cut between the bytes of a UTF-16 unit or inside a surrogate pair; a cut in the middle of a UTF-7 run; and inputs that end open, such as a lone high surrogate in either byte order, "+2D3", a bare "+", or a truncated UTF-8 sequence.

The decoder test should cover every code page, each input with and without its mark and with each open end attached. For each, it cuts once at every position and also every 1 and every 3 bytes, and asserts that the joined output equals the whole-input decode. A memory test should check a 1 GiB marked file in a child process, with a 256 MiB cap and growth under 64 MiB. A cancellation test counts the bytes that pass through the read seam, requires exactly three asks, and requires that fewer than 3 MiB were read.